The GUI render thread redraws the whole scene every frame, even when nothing on screen has changed. That wastes CPU and GPU time while the plugin window sits idle. A frame should be drawn only when something it shows has changed: the scene is edited, a value an element reads moves, the window is resized or exposed, or the rendering is rebuilt. Easing effects such as the pointer light and the tooltip fade should keep drawing until they settle. A slow periodic redraw should still catch changes nothing watches. Setting VELDRANA_FULL_REDRAW should restore drawing every frame, as a benchmark yardstick.

Today renderThreadMain takes a std::recursive_mutex lock on sceneMutex_, calls update(), then calls drawFrame() on every pass, and swaps whenever drawn is true. The lock guards the tree and the interaction state, but nothing records whether anyone changed either of them. So the thread cannot tell an idle frame from a busy one, and it draws every frame at the frame rate.

Tagging each element with a dirty flag would mean finding every place that changes the scene. Instead I want the scene lock to count changes. Every writer already takes it, from the Lua bindings to PreferencesPanel and the Manager setters. So I replace the plain recursive mutex with a SceneMutex that keeps a change count, probably bumped when a non-drawing holder releases it. The render thread takes it through a separate DrawingHold, so its own update and draw do not count as changes. SceneMutex probably has to stay reentrant, because openPreferencesPanel locks and then calls open(), which locks again. Since sceneMutex() now returns SceneMutex&, every std::lock_guard<std::recursive_mutex> call site has to switch to std::lock_guard<SceneMutex>, which means SceneMutex must offer lock and unlock.

Some changes never pass through the lock: meter levels that elements read through ViewState pointers, a resize, a layer redraw, a rebuild. For these I add an atomic pictureChanges_ that any thread can bump through notePictureChange(). The render thread calls it itself after kResized, kRedrawLayer and kRebuild. It adds the two counters after update(), because update notes what the elements saw change. A frame is due when the sum differs from drawnChanges_. It is also due when the last frame still moved movingLight_ by more than kStillLight or floatingAlpha_ by more than kStillAlpha, or when kRedrawAnyway (one second) has passed since lastDrawn_. fullRedraw_ forces every frame.

Edge cases: drawnChanges_ starts at all ones and is reset in setUpRendering, so the first frame after a set-up or rebuild always draws. animating_ starts true. A default-constructed lastDrawn_ makes the one-second rule hold at once. I read fullRedrawAsked() in setUpRendering: an unset value, an empty string or "0" means off, and anything else means on. The swap already depends on drawn, so a skipped frame swaps nothing. framesDrawn_ and the benchmark's mean work per frame will probably now reflect only drawn frames, which is why the yardstick mode is needed for fair comparisons.

A test should check several things. With no changes, no frame is drawn until a second has passed. A locked edit from another thread causes exactly one frame. notePictureChange from any thread causes a frame. The render thread's own DrawingHold does not keep it drawing. Easing keeps drawing until its motion falls under the thresholds, then stops. Unset, empty and "0" leave full redraw off, and "1" turns it on. A rebuild forces a fresh draw.